The player's commands are declared one by one as separate run functions. Their names, one-line descriptions and options live elsewhere, apart from the commands themselves. The help, the installed manual page and the bash completion can drift from the real set of commands or list them in a different order. I want one place that defines every command, so the help, manual and completion always name the same commands in the same order.

Today the header declares runPlay, runRender and their option structs, and each run function returns an exit status or throws HostError. Whatever lists the commands for the help has to know their names and descriptions on its own. I infer that is how the manual page and the completion fall out of step. I'll make a single table of commands, each with a name, a one-line summary, a hook that adds its options to a CLI::App, and a run function. A shared CommandOptions holds play, render and the info files, so one signature fits all. I'll forward-declare CLI::App so this header doesn't pull in CLI11.

The order of the table is the order of the help. The manual and completion read from the help, so the help text is the source to keep honest. The argument-parsing code still needs to walk commandTable() instead of wiring each subcommand by hand. A test should install the manual and completion, then check two things. First, the page has a ".SH \"orvane name\"" section for each table entry. Second, completing the first word yields exactly the table's names, space-separated and in order.